The stock program keeps its cross-form results, such as the last voucher record, the inbound and outbound "saved" flags, the new-name record and the view and filter settings, in loose namespace globals. Tests have to reach into them one by one and reset them by hand, so state can leak from one test into the next. Each voucher test also carries its own copy of the same field-lookup and layout helpers. The wanted outcome is that this state is grouped by area in one place, and that the voucher and layout tests share their common scaffolding instead of repeating it.

Today the outbound voucher test builds its fixture as a plain struct holding a VoucherFixture and a stock::Form4. It defines its own field(), list() and texts() helpers, with texts() reading Text1 through Text8. The inbound test does the same for Form2, except its texts() reads Text1 through Text9. The layout tests in both voucher suites, and in the catalogue suite, build the expected QRect by calling twipsToPixels on x, y, width and height separately. Assertions read and write stock::VoucherRecord, stock::OutboundSaved, stock::InboundSaved, stock::NewNameSaved, stock::NewNameRecord, stock::CurrentView, stock::ReportView and stock::FilterClause directly. The movement listing suite even needs an init() slot that clears FilterClause before each test.

The root cause is that these globals have no owner. Nothing ties them to a fixture's lifetime, and each test has to know which ones to reset. In VoucherForm, Command2_Click and reject() each repeat the same ternary on kind_ to choose between InboundSaved and OutboundSaved. I want the state gathered by area: one grouping for vouchers (the record plus both saved flags), one for the catalogue (the new-name record and its flag) and one for views (current view, report view and the per-view filter clause). Each grouping sits behind an accessor, so it can be reset as a whole. I could keep the globals and write a helper that resets them all, but that still leaves every reader naming loose symbols. It also leaves the reset list to drift as new ones appear. Grouping them means a fixture can reset one object, and the init() slot in the movement listing suite can go, provided the fixture or the view grouping now clears the filters. I still need to confirm that it does.

In VoucherForm I will move the ternary into a single function that returns a reference to the right flag in the voucher grouping. Command2_Click then sets it to true and reject() sets it to false. Command2_Click should take its record reference from the grouping rather than from the global. Other readers of these globals elsewhere in the program probably need the same rewrite, and I have to find them all.

For the tests, I will pull the shared voucher scaffolding into a base templated on the form type. It owns fx and form and provides field(), list() and texts(). Outbound and Inbound then only add their catalogue setup and their own helpers, such as prepare() and set(). The one edge here is that texts() must still cover nine fields for Form2 and eight for Form4. The shared version cannot hard-code either count, or rejectedData will compare the wrong snapshots. The repeated twips-to-pixels rectangle becomes one helper that all three layout tests share.

The behaviour the tests pin down should stay exactly as it is. After a saved outbound line, the outbound flag is true and the form is hidden. The record holds quantityIn 0 and quantityOut 6, and its merchant is still the "untouched" value the test placed there, while the stored line's merchant is four spaces. rejectedData and the first attempt in databaseFailures must leave the flag false. Once the trigger is dropped, the flag turns true. closingWithoutSaving sets the flag true beforehand and expects Escape to clear it. That checks that reject() goes through the same flag selection as saving.

On the inbound side, savedWidths keeps checking the record's fixed widths of 8, 10, 4, 40 and 20. The catalogue tests check that the new-name code and name are padded to 8 and 10 characters. If all of these pass unchanged through the new accessors, the regrouping has not altered behaviour.